The encoder stages that recognise control-flow mnemonics (jr/calr, jmp/call, ret, int, its ",ax =" form, and the condition prefixes) match their keywords by scanning the literal list text every time a line is encoded. Other stages are moving to a precompiled keyword vocabulary, and these should too, so that all stages share one matching path and the mnemonic lists live in one shared place instead of scattered string literals. The behaviour must stay exactly the same: the same alternative number, and the same advance of the scan position, for every input line.

Right now each control-flow stage calls match_keyword with scan.line, a literal slash-separated list and scan.pos, plus a boundary flag. That is false everywhere except the ",ax =" check in encode_interrupt, which passes true. read_condition_chain does the same against condition_list. So every line re-parses these list strings. The shared stages header now declares relative_list, jump_list, ret_list and int_list, a compiled condition_keywords, and a match_word(scan, keywords, no_boundary_check = false) wrapper. I'll build static const t_keywords from those lists with compile_keywords at file scope and route every match through match_word. ",ax =" has no named list, so I compile that literal directly.

I considered keeping match_keyword and just passing compiled keywords. But match_word takes the t_scan itself, which removes the repeated scan.line/scan.pos pairing and matches what the arithmetic stages already do. The boundary flag has to carry over exactly. The default false covers most calls, and the ",ax =" call must pass true explicitly, or the match after the interrupt number would start demanding a word boundary. The numbering also has to stay the same. encode_relative picks 0x7900 vs 0x7B00 from which == 1, and encode_jump uses which - 1, so the compiled form must number alternatives in list order.

Static initialisation order is a concern. These file-scope objects are built from header constexpr string_views and one string literal, which is fine. condition_keywords is an extern const defined elsewhere, and I only use it inside functions, not during static init, so ordering is probably safe, but it deserves a look. The test should check that compiled and literal matching agree on the number and the final position, with and without the boundary check, across random texts for each list used here, including ",ax =".